When an update is cut between erasing and reprogramming the sector that holds one of the device's identity blocks, that block afterwards reads as erased, and an erased block is not compared. The tool then has no way to tell the device's model and could accept another model's firmware, which would lock the device out for good. The identity the update began with should be kept on disk beside the lock until the update completes, and read back on the next attempt. That record may be the only copy left, so it must never be lost or half-written.

The work files today cover the lock, the backup and three temporary files. deleteTempWorkFiles clears the temporaries and keeps the lock and the backup, and nothing on disk remembers which identity the device had. To close the erased-block gap, the update flow needs to write both identity blocks at its start and drop them once the update completes. I am adding three calls next to the existing ones. keepIdentity takes a wide path and the two blocks, writes them as one record and returns whether that worked. readKeptIdentity fills two buffers and reports whether a valid record exists. deleteKeptIdentity removes the record.

I am keeping both blocks in one file rather than one file per block. With a single file there is no state where one block is on disk and the other is not. A record counts only if its size is exactly 2 * deviceIdLength. An empty record, or one a byte short or a byte long, is refused, because a truncated or padded file must not pass as an identity.

The subtle case is a second update attempt on a device whose block is already erased. The record from the first attempt is then the only copy of the identity. If keepIdentity blindly rewrote the record and the power failed during that rewrite, the identity would be gone. So keepIdentity first compares the record on disk with what it would write and leaves the file untouched when they already match. It writes only when the contents differ. A failed write, for example when the parent directory does not exist, has to come back as false so that the caller can stop. deleteKeptIdentity treats "nothing to delete" as success, matching how deleting the temporaries behaves. The job sequence for the small-file branch will gain a step to keep the identity. The identity tests will exercise the record end to end, with a power cut after a given erase.

The unit test should pin down several things. There is no record before any write. A write produces a record of exactly two blocks, and reading it returns them unchanged. To prove that an identical keep does not rewrite the file, I will backdate the record's modification time and check that a second identical keep leaves that time in place. A changed block is written through. Records of size 0, 23 and 25 are refused. Deleting twice succeeds both times. Keeping into a missing directory fails.